On the 800 x 600 layout the palm objects window lies over the workspace and can hide the reading pane and its heading. The generator's layout check also lets these two controls sit under the window. I want the palm objects window to leave every workspace control uncovered: the work area, the sliders, every button, the reading pane and its heading. It must also stay inside the main window. Without that, users on small screens cannot read the inference text while the palette is open.

I am packing the workspace column upwards at 800 x 600. The reading pane becomes shorter, and the page and tool buttons move up with it. That leaves a free strip at the bottom, and the palm objects window can lie there clear of everything. The generator's own test drops its exemption for HTMLVIEWER and LABELINFERENCE. That check reads layout data, though, not the running application. So I also want a test in this fixture that looks at the real widgets after they are shown. It should verify that the palm objects window and the workspace are both visible and that the palm window's frame is not empty. Its frame must also lie within the main window's frame.

For the controls, I walk the workspace's direct children. I skip unnamed widgets, which are probably decoration. I also skip the slider thumbs, whose names start with "Slider" and end with "Button", because they ride inside their sliders. I keep graphic buttons, graphic sliders, labels, the WorkArea and the HTMLViewer. Each one's rectangle is mapped to global coordinates and must not intersect the palm window's frame geometry. Using the frame rather than the client rectangle means the title bar counts as covering too. A check like this passes without testing anything if names or types drift. So I record every control that gets checked, and then demand that HTMLViewer, LabelInference, WorkArea, ButtonPalmObjects and ButtonResNext are among them. The first three are the areas that matter, ButtonPalmObjects is the button that hides the window, and ButtonResNext is one of the page buttons that moved.